The calendar export builds each event's UID from the entry key, as "fennimore-entry-" plus the key. The exporter has no other way to get an identifier, so callers cannot decide what UID an event carries. That is a problem when a calendar app has already imported an earlier file and we want a re-export to update those events instead of duplicating them, or when the key is not a stable or suitable identifier. The caller should be able to supply each entry's UID. Everything else about the output, including the event order, should stay as it is.

Today ExportIcs copies the entry pointers into a vector, sorts them with KeyLess, and writes a VEVENT for each Birthday or Occasion entry. AddEvent builds the UID itself by escaping "fennimore-entry-" joined with EntryKey.ToUtf8(). The UID scheme therefore lives inside the exporter, and no caller can reuse an identifier a calendar already knows or choose a different one. I want the caller to own the UID and the exporter to only write it out, still passed through IcsEscapeText.

One option is to keep the signature and add a callback or a map from key to UID. A parallel span, std::span<const std::string> uids, in the same order as entries, is simpler and matches how entries already arrives. The catch is the sort. Entries are reordered by KeyLess, so indexing uids by the output position would attach the wrong UID. I will pair each entry pointer with a pointer to its UID before sorting and compare on the entry only. The output order stays the same as before, and each UID stays with its entry. Pointing into the caller's span avoids copying the strings. The span only has to stay valid for the duration of the call, which it does because everything happens inside ExportIcs. AddEvent takes the UID as a new const std::string& parameter and no longer looks at EntryKey for it.

A length mismatch between the spans would read past the end of uids. I will assert that the sizes are equal, with a message saying one UID per entry. In release builds that check is gone, so callers must hold to the contract, and the header comment has to say that uids follows the order of entries. Entries that are neither Birthday nor Occasion still get a slot in uids even though nothing is written for them. That keeps the indexing simple and is worth saying in the comment. Every caller of ExportIcs now has to build the UID list. A caller that wants the old behaviour would produce "fennimore-entry-" plus the key itself, and I still need to go through the call sites.

Tests should pass entries in an order that differs from the KeyLess order, each with a distinct UID, and check that every VEVENT carries the UID given for that entry. They should also check that skipped entry types do not shift the pairing, that a UID containing commas or semicolons comes out escaped, and that a long UID still folds at 75 octets.